Several test files each carry their own copy of the same helper that inserts a work row (code and client name) into B_OBRAS and fails the test if the insert is refused. I want one shared helper in the test support code that every test uses, so the logic lives in one place.

Today this file's InsertarObras loops from 1 to the requested count and runs the INSERT into B_OBRAS directly through EjecutarAccion wrapped in QVERIFY. That is why it includes records/AccesoDatos.h. At least three other test files define an identical local InsertarObra. The duplication means a schema or message change has to be made in every copy. I'll move one version into the pruebas namespace next to EntornoPrueba, declared in its header and defined in its source file, which then takes the AccesoDatos include.

QVERIFY only works inside a void test-style function, and it returns from the helper, not from the caller. So the shared version calls QTest::qFail with an explicit message instead, and the comment in the header says it fails the running test. Here the loop calls pruebas::InsertarObra, and the AccesoDatos include goes away. After an insert fails, the loop probably keeps going instead of stopping. I should confirm this file's includes still reach the header that declares the helper. The existing tests that seed works should keep passing unchanged.